Today an error handler that evaluates or defines things on its own instance, and so raises errors, re-enters the handler loop, down to a fixed depth. When a handler raises several errors per call, the calls multiply at every level. Also, whatever error the handler itself raised replaces the error that later handlers and the caller see. Errors raised inside a handler should trigger no handler. Every handler, and the caller, should still see the original error and location.

Right now CallErrorHandlers bumps HandlerDepth, and handlers are skipped only once it passes MaxHandlerDepth, which is 8. A handler that raises re-enters the loop, and the existing test only checks that the reentries fall between 2 and 16. With one raise per call that limit holds. A busy host handler is different. It evaluates a division by zero, parses broken text, defines a function, and can raise several errors on each call, so the calls grow by that factor at each of the eight levels. Those nested raises also write Error.Number and Error.LocationScanner. The next handler in the loop, and the caller after the loop, then see the handler's last error instead of the one that started it all. That is why "1 + " could come back as something other than "Syntax error".

My fix is to set the depth cap to 1, so an error raised while a handler runs calls no handler at all. I don't want a smaller cap that still allows some nesting, because it would still multiply the calls. Inside CallErrorHandlers I save the number and the location before the loop and put them back after each callback. That way every handler is told the original error, and the caller keeps it too. Error.Response handling stays as it is.

The unit test should register two handlers that each raise ErrTypeMismatch four times. It should expect exactly two calls, both seeing ErrSyntax, and ErrSyntax still set at the end. A host-level test should check that each top-level error reaches a busy handler exactly once and that the returned messages are unchanged.